The reservation form works out for itself when focus really leaves an entry box, so that a dialog, drop-down or other window does not count as leaving. Other forms need the same judgement and could drift from it. The rule should be shared so every form behaves alike.

Right now TFRezerIsl::eventFilter handles a FocusOut on a watched exit box by switching on the focus reason. It ignores ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, because a dialog, popup or menu taking focus does not mean the user left the box. For any other reason it runs the exit, but only when focus now sits nowhere or inside this form (isAncestorOf). The filtering by focus reason is generic and not tied to this form, so I am moving it into a helper, leavesBox(event), in core/ui/BoxExit.h. The form keeps its own conditions: m_exits, m_quiet, m_inExit, m_closing and the focus-widget check.

I need to check that leavesBox tests the event type itself, since the old code checked for QEvent::FocusOut before casting. It also has to ignore exactly the same three reasons. A test should confirm that a popup or window switch does not trigger runExit and that tabbing to another field does.